When a resumable download's local target cannot be written, for example because a folder already has that name, the download should fail cleanly. It should not start a partial file, and the reason should stay available through LastErrorMessage so callers can report why nothing arrived.

The resumable download test already covers keeping and continuing a partial transfer. What it does not reach is a local record that cannot be written at all. I suspect the resumable path either creates `held.bin.partial` before it learns the target is unusable, or returns false with the error text lost or overwritten. Either way the caller cannot tell what went wrong. I'll check how `DownloadResumable` opens its local record and where it sets the error text. The failure should be reported the same way plain downloads report it, with the "FTPDownloadFile error code: " prefix, and no stray `.partial` should be left behind.

To make the write fail, I'll create a directory at the target name with `create_directory` on `OriginPath`. That is probably more dependable than dropping permissions, which a privileged test runner would ignore. The test opens a fresh peer and expects `DownloadResumable(held, "drop.bin")` to return false. It checks that `LastErrorMessage` starts with the prefix, using `rfind` at position 0 and printing the message on failure. It also checks that `held + ".partial"` does not exist.